Fullscreen currently relies on the desktop fullscreen mode of the window system. It fails or does nothing where there is no window manager, such as a bare X server, and then the game cannot cover the screen. Fullscreen should work with and without a window manager. Leaving it should bring back the window's borders, position and size.

Today setFullscreen asks SDL_SetWindowFullscreen for SDL_WINDOW_FULLSCREEN_DESKTOP and reports false when that call fails. That mode leans on the window manager, so without one the window does not reliably cover the screen. I will do it by hand instead. Going fullscreen, I read screenFrame() and refuse, returning false, if its width or height is not positive. I save the window's position and size in a new SDL_Rect member, m_windowed, which needs SDL_rect.h in the header. Then I turn off resizing and the border, move and size the window to the screen frame, and raise it. Desktop managers treat a borderless screen-sized window as fullscreen anyway, so one path serves both setups. Going back, I restore the border, the saved size and position, and resizability.

One ordering matters. m_fullscreen must be set before the resize, or the aspect snapping on resize would squeeze the window. The header comments also change, because false now means the screen frame is unknown, not that the system refused. The view probably needs a full-window viewport while it draws the background so the driver follows the new size. A test under xvfb should press F and check the screenshot.